Working out the memory an image load needs before it runs is split in two today. JPEGs go through one cost query and every other format through another, and each caller joins them itself. The script-source code does this by adding the file's bytes beside the read, guessing a JPEG-equivalent size as a third of a deflated file at quality 90, and copying fields between two structs. I want a single per-file description that works for every format, including JPEG at a reduced decode box. A shared counter should turn it into a cost, so the estimate stays consistent wherever it is used.

Right now this header declares `ImageReadCost`, with width, height, peak and a `deflated` flag, and `imageReadCost(path, cost)`. That function returns false for a JPEG, a metafile or an unknown type. `sourceCost` in the script-source code first tries `jpegDecodeCost` with a box callback built from `reducedBox`. If that fails it falls back to `imageReadCost`, adds `largeFootprint(fileSize)` for the file's bytes, and for deflated files invents `jpegBytes = fileSize / 3` at quality 90. That policy lives in the caller, so any other place that wants a cost has to repeat the same JPEG-or-not branching and the same guesses.

My plan is to have the header describe rather than count. `describeImageSource(path, boxFor)` returns an `ItemCost::Source`. A JPEG is decoded into the box `boxFor` picks from the upright full size, through the JPEG codec's own description. Any other format is reported as its file bytes plus `readerPeak`, with `lossless` and `bits` filled from the header. Turning that into a peak and an encode estimate then happens in one place. I'll add a second overload that takes a fixed `boxW` x `boxH`, where 0 x 0 means the whole picture, for callers that have no commands to ask. The `boxFor` callback stays because the script path needs the full size before it can choose a box. `describeScriptSource` then shrinks to a lambda around `reducedBox`, and `SourceCost` goes away.

The readers change to fill a `Source`: `rowReadCost`, `tgaReadCost` and `tiffReadCost`. GIF now counts as lossless alongside PNG. The file size will probably come from `stat`. Any file that cannot be read, a metafile, or a type with no reader here (a Photoshop file, say) has to return an empty description, not a partial one. Tests should check several things. A PNG or GIF should report lossless, with `readerPeak` equal to the picture plus a few rows. A JPEG with a small box should give the fitted size while keeping the full size. The 0 x 0 overload should match the whole picture. An unreadable path should come back empty.